The update manifest gives the feed no way to ask clients for outcome reports. Publishers need a manifest setting that requests those reports, so they learn how an update went. Clients should honour it only from a believed or merely expired feed, and never when the user has refused reporting.

Today UpdateManifest holds fixed-size buffers for each value the reader takes from the document, from contentUrl through expires. Each buffer has a matching found* length that is -1 when the tags are missing or out of order. That length is what separates a rejected value from an absent one. Nothing in the struct records whether the publisher wants reports. I am adding a two-byte report buffer, which fits the single character "1" plus its terminator, and a foundReport length next to the others. ReadManifest then fills them through TakeValue in the same way as the other fields.

The decision code should set reports only when the value was actually found with length 1 and is '1'. The feed must also be believed, or refused only on the "expiry" rule, and the client must not have refused reporting. Requiring a length of exactly 1 means a longer value like "10" is probably refused by TakeValue and does not count as a request. Tests should pin down these cases: an absent tag, "0", a believed feed, an expired-only feed, a feed refused for another reason, and a client that refused reporting.